The interface's bubble and dew point calculation makes one solve from the ideal-mixture start. If that solve fails, callers get only the failure value. For the nine-component gas condensate this happens from about 440 K up to its critical temperature, even though a bubble point exists there. Nobody is told why no point was found. The calculation should find the bubble point the fluid model actually has. When there truly is none, it should say why in a readable message. The failure value should keep working for callers that only want a number.

Today calculateSaturation returns kSaturationFailure when the engine is not ready. Otherwise it calls oil->solve with fixed_T_and_Fv at the saturation vapour fraction, starting from the ideal mixture. It returns the converged pressure in bar, or the failure value. Near the condensate's critical temperature that start does not converge, so a real bubble point gets reported as a failure. Every caller then sees only a sentinel. I am putting the search itself into Oil::saturationPoint so that this interface, the fluid model editor and the bulk report all get the same answer. It tries the ideal-mixture solve first. For a bubble point that solve misses, it falls back to a bracketed search on the tangent-plane state of the feed. The result is a SaturationPoint that carries a SaturationMiss reason.

In this file I add saturationPressure, which returns both the pressure and an explanation. calculateSaturation becomes a thin wrapper that returns only the pressure, so existing callers keep the sentinel behaviour. The messages use formatString: "No bubble/dew point at T°C: reason." The reasons cover no fluid loaded, no gas between 1 and 1500 bar, and a fluid that is not one phase above the highest gas-releasing pressure. notConverged and none both fall back to a generic "could not be solved" message, and the switch covers every enumerator. Dew points still get only the one solve, so their only possible miss is notConverged.

Tests should compare the bubble pressure from the interface and from the bulk report against a textbook Peng-Robinson bubble curve up to about 451 K. That range includes 440 K and above, where the old solve failed. Tests should also check the stock-tank benchmark oil. In one case its liquid is stable only in a window above the bubble point. With 240 components its liquid is stable at no pressure, which should produce the noStableLiquid message rather than a number.